Voices and the voice list carry a pointer to the DSP engine that nothing ever calls through. The header comment even admits it. This dead back-reference couples the voice code to the engine for no reason. Remove it so voices depend only on what they actually use.

Right now the voice list's constructor takes a Zelvar_Dsp* and stores it as engine. Its only use is to pass that pointer into every Zelvar_Voice built in place from voicePool in normalNoteOn. The voice stores the pointer too. Its header comment says the engine is "never called from here" and that the voice reads the parameter manager it is given. So the pointer is carried through two layers and never dereferenced. It also forces a forward declaration of Zelvar_Dsp, and the voice source includes a set of unit headers it probably no longer needs directly. I drop the parameter and member from both classes rather than leaving a nullptr default, because a parameter that is never used invites someone to start using it.

After the change, the voice list has no user-declared constructor left in this file, so it gets a default one. Zelvar_Dsp::initialize then constructs it with no arguments. The voice constructor keeps the sustain smoother and random generator in their current order, and initialize() still seeds the noise registers in the order the units were once created, so the noise seeding order is unchanged. Before removing the engine member from the voice-list header and the now-unused includes, I still need to search for other constructions or uses of engine. A build plus the existing note-on tests should be enough to confirm nothing depended on it.